When the machine has no audio output device, the player still starts up as if everything were fine. Play and the space key then seem to do nothing, and the user is not told why. The player should report that there is no audio output device, and it should not try to play.

Right now the Player constructor falls back to initialiseWithDefaultDevices (0, 2). It treats an empty error string from that call as success. On a box with no sound card, and no null device configured, that call can return no error but leave getCurrentAudioDevice() as nullptr. So initError stays empty, and nothing downstream knows that playback can't produce sound. I'll add a small query, hasOutputDevice(), that checks whether the device manager has a current device. In the constructor, when initialisation claims success but no device exists, I'll set initError to noDeviceText. This reuses the existing error path, so the status already shows "Audio device: …". I won't add a separate flag.

The view probably has to consult hasOutputDevice() before starting playback from the button or from space. That needs a look. Tests should cover a build with no device, where the status reads "Audio device: no audio output device". In that case, play and space leave isPlaying() false and keep that message, and the play toggle clears after timerCallback. A second case configures ALSA's null device so that playback does start.